Text drawing on surfaces does nothing. The text-output and text-drawing members (TextOutW, TextOutA, DrawTextW, DrawTextA) always return 0 and never put any text on the surface, so any caller rendering strings sees failure and a blank area. Text drawing should actually render strings into surfaces with the requested font, colour, ink and clipping rectangle.

Right now cSurfaceImplementation carries four stub bodies, the wide and narrow TextOut and DrawText, that ignore all their arguments (string, length, position or RECT, format flags, colour, HFONT, ink parameters) and return 0. They sit among the fill and blit routines, right after FillRectRGB. The real work needs glyph rasterisation, font handling and measuring, which does not belong with the pixel-format fill code. So I am putting the implementations in a separate text-focused source file and removing the stubs here, leaving a one-line comment so a reader looking for them knows where they went. I am not filling in the stubs in place, because that would drag font machinery into this file.

The declarations stay as they are, so callers need no change. The new definitions must match these signatures exactly, and the new file probably needs adding to the build. If it is missing, the link fails rather than silently keeping the old stubs, which is the outcome I want. Tests should check that the A and W variants render the same glyphs for ASCII input and respect the clipping RECT. They should also check what comes back on success and on bad input, such as a null string or zero length.